When a modem family's channels are averaged, the reports print the 32-bit float average, for example 44.550003 or 3.9000003, instead of the value a person would compute, such as 44.55 or 3.9. The check output, JSON, Prometheus and verbose output should all show the human-computed mean, as they already do for the built-in pages' readings.

Today TakeFamilyReading fills record.tx, rx and mer from the family's ChannelAverages with only three fields: the float value, ReadingSource::kNone and the count. The reading record apparently has two more fields, a flag and a mean, and the formatters probably print the mean when it is present. Because the family path leaves that mean unset, the printed text falls back to the float value, and float rounding shows up as 44.550003. The averages already carry a mean per channel kind, so I only need to pass it through. I also pass false for the flag explicitly, since brace initialisation needs it before the mean. Changing how the float prints in each formatter would spread the fix across every output, so I don't do that.

The test should build averages with AverageChannels from channel tables and put them in a record. It should then check that the check line, JSON, Prometheus and verbose output print "44.55", "3.9", "4.166666666666667", "0.1625" and a negative value "-2.875".